Today every persisted setting shares one key type that carries a runtime value-type tag. That lets a text or password key be passed to the integer read/write calls by mistake. Passwords are also written and read through the plain-text path. Each setting's kind should decide how it can be read and written, and passwords should be stored enciphered.

The window-position helpers currently take a generic settings::Key for the top and left offsets, and they pass those keys straight to store.readInt and store.writeInt. restoreWindowPosition falls back to a centred offset computed from the primary screen's size, or 1024×768 when no screen is available. saveWindowPosition writes x to leftKey and y to topKey. These helpers only ever deal with integers. Now that the settings store splits keys into separate integer, text and secret key types, and readInt/writeInt accept only the integer kind, these parameters have to become settings::IntKey.

The behaviour stays the same. The computed-default readInt overload still exists, so centring keeps working. The header declaration must change in step with the definition. Any caller passing the main window's Top/Left keys probably already uses integer keys under the new definitions, but that still needs a check. I can't see a sensible place to put a runtime check here, because the point is that the compiler rejects a text key. The existing store tests already cover defaults, and a compile-level mismatch needs no test of its own.